The test helper that clears globals between tests is named and scoped as if it only resets link state. Many tests, including the record-frame tests, rely on it to reset model globals more broadly. It should be a general reset helper under a name that says so, so that every test starts from a clean model state.

Right now RecordFramesTest calls r9test::ResetLinkGlobals in both SetUp and TearDown, pulled in from support/ResetLinkGlobals.h. The name ties the helper to link state, but this fixture also relies on model globals: it sets g_curImage and clears each entry of g_storedPresets to a default PresetImage by hand. A helper named for one subsystem invites callers to reset the rest themselves, and it hides what state actually gets cleared. I want one entry point, ResetModelGlobals in support/ResetGlobals.h, that resets the model's globals. It probably still covers the link globals.

Renaming the existing helper in place is simpler than adding a second helper next to it, since two overlapping resets would drift apart. Every other test that includes the old header or calls the old name has to move over as well, and the support file itself gets renamed. For now I keep the manual preset clearing in SetUp because I have not confirmed that the new helper covers g_curImage and g_storedPresets. Behaviour must stay the same: FixedRequestsMatchTheirWireBytes and the other tests should pass unchanged.